Today each gate read or write over HTTP (GET /api/gates/GAS, PUT with {"v": VALUE}) ties up one of a small pool of threads until the line answers. When a few stations are slow or silent, every thread waits on them, and further requests queue up or are refused with 503 even though the line scheduler could take them. Reads and writes should instead be started at once and answered whenever the line finishes them, so a silent station holds no thread and no other request. A gate refused before it reaches the line should be answered immediately.

Right now GateApi starts a fixed number of worker threads (four by default) in its constructor. Handle builds a Job and pushes it onto a mutex-guarded deque, capped at queueLimit_. The workers pop jobs and call the blocking source_.read or source_.write. A station that takes its time therefore pins a worker for as long as it takes, and once every worker is stuck and the queue is full, new requests get 503. The header comment blames that on "every worker busy with a full queue". Behind the callbacks, though, the line scheduler already works asynchronously. The only reason threads exist here is that the callbacks are blocking.

My plan is to change the callbacks so they begin the work rather than finish it. read and write will take a tag that the API issues. If the result needs no line, for example a bad gate, they return an optional GateResult at once. Otherwise they return nothing, and the result arrives later through collect together with its tag. GateSource also gets a wakeFd, which becomes readable whenever finished results are waiting. The HTTP loop already waits on sockets, so it can wait on this descriptor too. HttpServer::ServeGates registers it with loop_->WatchFd, but only when the descriptor is valid, and the callback is GateApi::Collect.

Another option the code invites is to keep the worker pool and just raise its size. That only moves the point at which things block, and every thread still sits idle on a station. I also considered a future per request with a waiter. That still needs a thread, or some polling, for each request in flight. With one descriptor and one collect call, everything runs on the loop's thread. The mutex, the condition variable and the deque all go away. GateApi keeps nextTag_ and a std::map from tag to Waiting, which holds the gas and the Responder. Both Handle and Collect run on the loop's thread, so the map needs no lock. A shared Answer helper turns a GateResult into a response. The immediate path and the collected path both use it, so they share the same status mapping (400, 503, 504, 502 and so on).

The constructor loses its workers parameter. queueLimit stays, and it now caps how many requests may be waiting for the line. Past that cap a request gets 503, and I will reword the header comment to "too many requests waiting for the line". There are edge cases. Collect may return a tag that is no longer waiting, for example after Stop, and it should skip it. A callback might also return a result right away after it has already posted through collect, and that contract needs to stay clear in the comment. Stop should answer 503 to everything still in waiting_, and the comment should say it is meant to run after the loop has stopped. The destructor still calls Stop.

The program's own wiring to the scheduler still needs a look. Its callbacks have to take a tag, post to an eventfd-style descriptor, and drain on collect. The worker-related includes in this header go away, and cstdint, map, optional and utility come in.

The test should replace the promise-gated blocking read with a fake line backed by an eventfd that finishes calls later. It should check several things. While one read is held, other reads, writes and refusals are still answered. A write without the token gets 401, and a write counter confirms it never reached the callback. A bad gate refused before the line gets 400 at once with its reason as the message. Once the held read's tag is finished, that read gets its 200.